When someone edits a quotation set's date or remark, the save writes the dialog's values straight over whatever is stored. If another copy of the program changed that set after the dialog opened, that edit is silently lost. The save should notice when the stored date or remark no longer matches what the dialog loaded, write nothing, and let the caller tell the user. A remark that was never typed must not count as a change. The error messages raised by these set operations should also be shown in the program's own wording, like the other reference-data edits.

Today changeSet rejects an empty date, runs one UPDATE of quotation_date and remark for the id, and throws missingSet when the update does not touch exactly one row. If the edited set is the current quotation and its date differs, it updates currentQuotation() and emits currentQuotationChanged. It runs no transaction and never looks at the stored values first, so a date or remark that another copy stored after our dialog loaded is overwritten without anyone seeing it.

The fix is an optimistic check: the caller passes what the dialog showed, the date and remark it loaded, as an optional pair, and inside a transaction I read the row back and compare before writing. If it differs, changeSet returns false and writes nothing; otherwise it writes and returns true. The signature therefore changes from void to bool. Keeping the argument optional lets callers that have no loaded values, and any test that calls it directly, work as before with no check.

Other code suggests the approach. The batch price edits compare typed cells, and renameRow the loaded name, against a db::RowSnapshot inside their transaction, and the stamp dialog compares its loaded snapshot too, so I use the same RowSnapshot here instead of writing a hand-made SELECT and comparison. I key it on quotation_id with the single expected row of the loaded date and remark. The remark needs care: one never typed may be stored as Null or as an empty string, and the dialog shows both as "". So the query reads ifnull(remark,'') rather than the raw column, or a Null remark would look changed on every save. If the row has been deleted, compare should probably report Gone rather than Changed. In that case I let the code fall through to the UPDATE, which touches no row and raises missingSet with code 3021, the same as now. I still need to confirm that RowSnapshot reports a missing row that way.

The transaction matters for ordering. The read and the write must sit in one TransactionGuard so nothing can slip in between them, and tx.commit() has to come before the in-memory currentQuotation is updated and its signal emitted. Otherwise the status band and the batch price window could show a date that a failed commit never stored. On the early false return the guard rolls back, and no signal fires.

Separately, each AppError raised here, for the blank date, the missing set, and the two delete refusals, gains AppError::Voice::Own. Probably this marks the text as the program's own message to show as is, rather than as a database error with a tail added. The modBaseInfo changes do the same for ERR_ROW_GONE, so these set operations stay consistent. The dialog that calls changeSet has to be updated to pass its loaded date and remark and, on false, tell the user the set was changed elsewhere and reload it. I still need to check how it reports that.

Tests should cover several cases. A stored date changed after load returns false and leaves the row untouched. A stored remark of Null, with "" loaded, saves normally. A deleted set throws error 3021. A call with no loaded values writes unconditionally. When the current set is edited, currentQuotation's date and signal change only after a successful save, never after a refusal.